When the window starts in a working directory deeper than the system's path limit, or under a parent the user cannot search, the scan fails. Qt cannot name that directory, and an absolute path to it cannot be opened from the top. Scanning the working directory, or anything below it, should work when it is given as an absolute path, just as "." already does. That is what the window passes.

Today ResolveRoot keeps `open` as the directory given. A relative path like "." opens relative to the working directory and so survives deep or unsearchable ancestors. An absolute path is opened as-is, so the open walks down from "/" and fails past the path limit or at a closed parent. The window sets its directory from QDir::currentPath(), which is absolute, and is empty when Qt cannot name the directory. So a deep start breaks twice. I'll keep `shown` as it is. When the working directory is known and the normalized absolute path starts with WorkingPath(working), `open` becomes "./" plus the remainder. I skip this when the base is just "/", so that root isn't rewritten. Since the base ends in a separator, a sibling such as ".../cwdz/" does not match by prefix alone. On the window side, when currentPath() is empty I fall back to the core's WorkingDirectory().

Tests should pin several things. In the walk, `open` and `shown` for ".", "..", the cwd itself, a messy path below it, an unrelated absolute path, and the alike-named sibling. In the CLI, the absolute working directory under both the deep tree and an unsearchable parent, and its subdirectory under the deep tree. In the window, a 25-level start directory that still yields the right summary.